The self-extractor stalls while it syncs each naming batch. With every batch, it waits for the disk to sync before it writes any more files. On POSIX we want the sync of one batch to run while the next batch is being written. The aim is faster extraction with the same guarantee that a name never lands on data that missed the disk.

Today PosixFileSystem::Sync opens the folder of path and syncfs's it. It then does the same for one folder on each other device in written_devices_, skipping the device path is on. A folder that has since vanished with ENOENT counts as nothing left to sync. All of this runs on the caller's thread, so the extractor's NameBatch blocks on it for every batch. To overlap, I split Sync into two steps. SyncTargets opens the descriptors on the calling thread, because it reads ResolvePath and written_devices_. SyncAndClose can then run on a thread that touches nothing else of this object. BeginSync starts it with std::async and returns a callable that joins the thread. The callable ANDs in whether every target could be opened.

If std::async throws system_error because no thread can be had, the sync runs inline, as it does today. The returned future is shared, so the callable can be copied. A test should check that names appear only after the record was told of them. It should also cover duplicate names across batches and folders made between batches. Batch sizes 1, 2, 3 and 1000 are worth trying.